When a terminal operation changes stored data but the change then cannot be written to storage, the client gets StorageError while the running terminal keeps the change anyway. Memory and disk then disagree, and the next successful save quietly writes the change the client was told had failed. An operation that fails partway can also leave changes behind that are never saved. I want a change to survive only if it was stored. A failed save, or a failed operation, should leave the terminal exactly as it was before the request. Every terminal the request touched should be covered, not only the session's current one.

Right now every mutating case in dispatch sets res.changed by hand, and placeFinger copies outcome.stored into it. Then handle persists m_terminal, but only when changed is set and the status is None. If persist fails, it logs, sets StorageError and clears the payload, but the in-memory terminal keeps whatever the operation did. Several cases also set changed = true no matter what status the operation returned, so UpdateFirmware, DeleteEnrollData, SetInfo, setClock and the template writers can fail while still having changed something. Because the status is not None, those leftovers are never persisted, yet they stay live and will be written by the next save that succeeds. The flag is a claim the caller makes, not a record of what actually happened, and nothing can undo a change after it is made.

The fix belongs in the model. SimTerminal now records each primitive change as it happens: a compact change record for the journal, plus an inverse for undo. It exposes hasPendingChanges, commitChanges and rollbackChanges. With that in place the session no longer needs a changed flag at all, so I drop every res.changed assignment, including the one in placeFinger. handle then walks m_candidates instead of only m_terminal. Those are probably all the terminals a request may reach; placeFinger, for example, looks up an operation owner, so a single request need not stay on one terminal. For each terminal that has pending changes, a failed status means rollback. Otherwise, a successful persist means commit, and a failed persist means a warning, a rollback and StorageError.

I considered keeping the flag and reloading the terminal from disk after a failure. That is heavier, it throws away run-time state, and it still does nothing for an operation that fails after making a partial change. Snapshotting the whole SimTerminalData before each request would also work, but it copies everything on every call, and it gives the journal nothing to append. Undo records handle both failure kinds the same way, and they cost only what was actually changed.

RestoreData needs its own handling. It used to call replaceData(data, true) and then addSuperLog(9), which went around any recording. I route it through a new restoreData that keeps the kind and Device ID, records the whole image as one replace-all change, and logs DataRestored. That way a restore can be rolled back like any other change. replaceData stays for loading from disk, where nothing should be recorded.

Some edge cases. A request that touches no stored data leaves nothing pending, so nothing is persisted. When a persist fails I no longer clear result.payload explicitly; I still need to check that the error path after the loop does not send a stale payload with StorageError. A request can also touch more than one candidate. If persisting one fails, the status becomes StorageError, so any candidates handled after it are rolled back without being persisted; only a terminal that stored its change before the failure keeps it.

For tests I want to pin down a few things: an operation that returns an error leaves data() unchanged and has nothing pending; a forced persist failure restores the exact prior data and answers StorageError; a restore keeps the kind and Device ID and adds one management log entry; and a pending change record, applied to a copy of the earlier data with applyChanges, reproduces the same result.